The test sources have drifted from the project's formatting style. In the slider pair test, one QCOMPARE of expected alert texts has its continuation lines pushed far to the right, out of line with the argument it continues. I want the test code formatted consistently so the formatter stops reporting changes and real edits are easy to review.

In the slider pair test, the check of TakeAlerts against the three expected texts is split over three lines. The second and third strings are indented well past the opening parenthesis of Texts, so they line up with nothing. The cause is probably manual editing that no formatter pass has since touched. The other test files show the same drift: hand-wrapped argument lists, unaligned brace initialisers, and lines left over the column limit.

I am rewrapping the call as the formatter would. The first two strings fit on the first line, and the third string goes on a continuation line aligned under the first string inside Texts. I considered giving each string its own line for readability. I decided against it because the formatter would only undo that on its next run. This is whitespace only: the strings, their order and the comparison stay the same. The test should still pass unchanged, and running the formatter afterwards should produce no further edits.